When the program renames or moves a folder, each pane's followMove rewrites more than it should. Besides the selection and the shown folder, it also rewrites the cursor, the anchor and the back and forward history. History should stay a record of where the user actually went. Following a move should cover only what the user sees now: the folder a pane shows, its selection, and a search that needs to run again. The tests for this are spread across several suites and overlap, so they should be reduced to one test at the level of the rename command.

Today followMove builds an `along` mapping that moves any path at or below the source under the target. A helper, `alongAll`, applies that mapping to whole lists. Inside one ChangeBatch it remaps the selection, moves the cursor, remaps the anchor, and replaces the back and forward stacks if any entry changed. After that, for a pane whose current folder is not at or below the source, it runs the search again when the source or the target lies under that folder. I want to keep the selection remap and the search-again branch and drop the cursor, anchor and history rewrites. `alongAll` then has no other user and goes too. The cursor and anchor are probably reset or ignored once the pane lists its folder again, but that still needs a check.

Isolation from other panes does not change. Posix::isAtOrBelow still keeps a sibling whose name only begins with the same text, like "Briefe 2", from being treated as being inside "Briefe". The command-level test also still has to show that a move into a Trash takes no pane along. That part sits outside what I am editing here, so I need to confirm it still holds.

Several tests depended on the removed behaviour or duplicated it. The PaneNavigation test asserts that backStack is rewritten, so it must go. The search-refresh test and the trash-follow test overlap with command-level coverage, and removing the search-refresh test also frees the now-unused QFile and cstdio includes. The replacement command test should cover a realistic case. The right pane sits in Documents/Briefe/2025 with brief-b selected, and the left pane searches "brief" in Documents. F2 on the Briefe hit renames it to "Briefe 2026", and a second answer renames a hit to "brief-c". The test should check that the right pane follows with its selection and that the left search runs again under the new names.